The playback test fixture and the assembled-app test fixture each carry their own copy of the same helper code. Both contain the null audio device setup, the 16-bit stereo ramp wave writer, the code that reads back the left channel of a null output, and the day-log reader that strips timestamps. Two cue-labelling tests also repeat the loop that numbers cue points and builds their adtl labels. The duplicates can drift apart, and any fix has to be made in several places. I want this logic shared once in the test support library. The fixtures' behaviour must not change.

PlaybackFixture builds its audio setup inline. SetUp fills a DeviceOptions with Rate, two channels and a 256-frame period, then installs AudioSystem::WithNullDevices with four devices, the virtual clock and 60. AssembledFixture does exactly the same. RampWave writes Ramp(f) little-endian into both channels, wraps it in a RiffFileBuilder format and data chunk, creates the parent directory and writes the file. In PlaybackFixture it can also add numbered cue points with adtl labels. Played syncs the audio system, takes the NullSink for the device and keeps every even sample. It returns an empty vector when the sink is null. DayLogEntries walks the log folder, reads only .log and .err files, trims a trailing carriage return and drops the first 20 characters of any line longer than that. Every one of these exists twice, and Ramp and RampFrame are defined inline in both fixture headers.

The cause is plain copying between fixtures. I move each piece into support code, and both fixtures call it. Null device installation and left-channel readback go together in one helper that takes the device count, rate and the trailing 60. Log reading gets its own helper that takes the folder path. Ramp, RampFrame and the ramp wave writer go together, and both fixture headers include that support header, so their static Ramp and RampFrame become one-line forwards. The writer takes an optional cue list, which covers the assembled fixture's no-cue case and the playback fixture's labelled case.

The cue-labelling loop also appears in two unrelated tests, WaveWithCues and a Sound helper. It belongs on RiffFileBuilder itself as a chainable LabelledCues member that numbers cues from 1 and emits cue plus adtl list. Given an empty list it adds nothing, which matches the old guards: both tests checked that points were non-empty, the fixture checked that cues were non-empty. Putting it on the builder keeps the fluent style the callers already use, so it isn't another free function. The builder header then needs utility for std::pair.

Some details must survive the move. Dropping the odd trailing sample in the readback comes from the `i + 1 < both.size()` bound. The readback must still Sync before taking the samples, and a missing sink must still give an empty result. The log helper must keep the substring cut at exactly 20 characters and the strict greater-than test. The wave writer must still create parent directories, because the sounds folder's subpaths may not exist yet. Once the code moves, the fixture source files no longer need cmath, filesystem, fstream, NullSink.h or RiffFileBuilder.h. I replace `using namespace platform::audio` with a using-declaration for AudioSystem. The assembled fixture probably still uses AudioSystem, and it picks up algorithm for something it needs. Whether each fixture still uses its other includes needs a check when I build.

An alternative is a shared base class for the two fixtures. They derive from different setups, though, one with Qt widgets and menus and one with fake ports. Free helpers in support compose more easily and avoid coupling the fixtures.

Since this is a refactor, the existing playback and assembled tests are the main check: they must pass unchanged. A small direct test of LabelledCues is still worth adding. It should confirm that an empty list leaves no cue or LIST chunk, and that labels come out with ids starting at 1 in input order. It should also check that a ramp wave written through the shared writer reads back with RampFrame giving the original frame.